When an image job finishes with a resize step, the settings' Format and SizeMode values are used as if they were menu row indices, and they probably are not. So the writable-format check and the size unit passed to the resize can be wrong. Resizing should follow the format and unit the user actually chose.

In finishImageJob, the resize step reads Format, SetImageSize, ImageSize and SizeMode from either MakeDMGData or ConvertDMGData through the field helper. It passes the raw Format straight to IsWritableRow and the raw SizeMode straight to ResizeDMG as the unit. Those stored values probably no longer line up with the row numbering these callers expect. If so, a writable format can be treated as read-only, or the reverse, and the size can be applied in the wrong unit. The fix is to turn each stored value into its row form first: FormatRowOf for the format and sizeUnitRow for the unit. I keep the field lambdas as they are, so both data types still go through one path.

The ISO paths in createIso and convertIso read kxMake->Format and kxConv->Format the same raw way, so they need the same FormatRowOf conversion. I also move the list of uncompressed format codes out of that file's local helper into a shared IsUncompressedFormatCode, which tests can include. A test should check three things. A writable format with SetImageSize on calls ResizeDMG with the converted unit. A non-writable format skips the resize. The uncompressed-code check keeps the same codes it had before.